When Abort is pressed during motor auto tuning and the drive is silent, the stop stays owed, also across a lost port. Today, when the port comes back and the program goes online, that stop is sent to whatever answers at the station address, which after a pulled adapter may be another drive. The stop should reach only the drive it was meant for, once the program recognises that drive on the line. If no drive answers when the port returns, the user should be told the stop is still owed, since that motor may still be running.

Right now the auto-tune run keeps a flag, m_stopAwaitsLine. When the link reports online again, the handler clears it and starts a tick, and that tick sends the owed stop. The keypad cycle does the same: on online it restarts its stop retry. Neither checks which drive is on the line. "Online again" only means a port is open. The adapter may now reach another line, or another drive may sit at station address 1, and it would get a stop and the way back, which means writes to 20.04 and 60.03, meant for a different drive. The drive the stop was meant for would be left tuning.

I want the owed stop to carry the identity of its drive and to go only once that drive is recognised again. Because the keypad and the auto-tune run both owe stops, I am moving this into a shared OwedStop. It is built with a prefix, a name for the command and a check hint. It emits driveFound when its drive is seen and givenUp when the stop is abandoned. Giving the stop up whenever the port goes would be simpler, but it would leave a motor running without notice, so that is not an option. Matching only the port name would not catch a swapped drive either. On the auto-tune side, online now starts a tick only when the window is shown and a stop is owed, so the shown window keeps asking which drive is there. A closed window sends nothing and waits for driveFound, which a drive scan or going online can give. shown() must not claim a drive is answering while the stop still waits for its drive, and closeQuery lets the window close in that state.

There are several edge cases. The drive may still be silent when the port returns. Then the user gets a failure message: the stop is still owed to the named drive, no drive answers at station address 1 on the device, and the stop is sent once the program recognises that drive on the line (a drive scan, or going ONLINE again). The text saying the stop goes out "as soon as the program is ONLINE again" has to say it goes to this drive and no other. Ending the program with a stop owed now asks first. Only a Yes followed by a real close gives the stop up and logs it, and the main form test covers that.

In stopOwedAcrossALostPort, I am widening the simulated silence from requests 30–54 to 30–75, so the drive is still silent when the port comes back. With Abort, I expect the new message before opening the port and wait for four prompts in all instead of three. Without Abort the count stays at three and nothing is sent.

For the closed-window row, I wait a while and check that the run is not ticking and that no stop frame appears among the requests after going online. Then I poll 0x0709 until the drive answers, run the drive recognition, and check that the family is JOV6600. Only after that should the run end with the stop reported as reaching the drive.

The final command check needs care. A shown window keeps reading the identity registers (2059, 0000, 0600, 0602) until the drive answers, so I filter those out. I also collapse adjacent repeats, probably retries left next to each other once the reads are gone. What remains should still be 0706=2, 0706?, 0706=1, 0003=1, 0402=0. The test also checks that the drive logs exactly one abort and that the settings are restored.